Several test files each carry their own copy of the same timer loop. The loop waits for a modal window of a given type and then runs the test's answer on it. The copies drift and clutter the tests. Tests should share one helper for answering modal windows opened with exec().

In this file, QuandoAperto starts a heap QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to D, and once that succeeds it stops and deletes itself and calls f on the dialog. The options dialog test and the print-preview test have the same loop, differing only in the window type and whether f takes a pointer or a reference. The shared TestSupport header, which already holds the scripted message-box helpers, is the natural home for one template, QuandoAperta<W>. It keeps the std::type_identity_t signature so callers can pass lambdas without deducing W.

QuandoAperto keeps its name and its default D of DialogoFile. Its body becomes a plain forward, so existing callers stay unchanged. AlDialogo needs a small adapter lambda, because its f takes a pointer. The header needs QApplication, QTimer, functional and type_traits. Behaviour has to stay identical, one-shot and limited to the first matching modal window. The existing tests that open these dialogs with exec() are what pin that down.